Measuring the family task list is slow when it holds many cards. Every card measurement builds fresh font metrics for the title, subtitle, reward and approvals fonts, and it recomputes the action button's height as well. This happens on every layout and every button hit-test, even though these values do not change unless the theme changes. Measuring a thousand cards should not rebuild the same font metrics a thousand times. The cached values must still be refreshed when the list is fully re-laid out, for example after a theme or currency change, so that cards never use stale sizes.

Right now TaskCardDelegate::layout constructs a QFontMetrics for rewardFont() to measure the reward text. It calls textHeight twice, and each call builds its own QFontMetrics from the font it is given. For review cards it also builds one for approvalsFont() and asks Button::faceSize(returnFace()) for the button height. buttons() calls layout() and then computes the button height again. None of these depend on the card. They depend only on the theme fonts and the button face, yet they are rebuilt for every card on every pass. With a list of a thousand cards that is several thousand metric objects per relayout.

I want these values computed once and reused. Since layout() and buttons() are const, I'll keep a mutable std::optional holding a small struct. It stores three QFontMetrics (title, subtitle, reward) plus two precomputed ints: approvalsHeight, the max of kApprovalsSymbol and the approvals font height, and buttonHeight from the return face. A metrics() accessor fills it lazily on first use. textHeight will take the prebuilt QFontMetrics for its fast single-line check. It still takes the QFont, because TextFit::wrappedHeight needs the font for the wrapped case. I'm not caching wrapped heights per text here, since those depend on content and width, and the goal is only to stop rebuilding constants.

The hard part is invalidation. Fonts come from Theme, so a theme switch has to drop the cache, or cards will be laid out with old sizes. PaintedList::updateAllRows already clears measures_by_id_ and relayouts when the theme or currency changes, so that is the natural hook. I'll add a virtual forgetMeasurements() const to the delegate base with an empty default, so other delegates are unaffected. updateAllRows will call it before clearing its own measures. TaskCardDelegate overrides it to reset the optional. I should check whether any other theme-change path bypasses updateAllRows. If one does, it would keep stale metrics and probably needs the same call.

Layout results themselves should not change. Every value comes from the same fonts and face as before, just computed once. approvalsHeight and buttonHeight keep exactly the same formulas. The lazy fill happens on the first layout after a reset, so ordering relative to Theme initialisation matches today's behaviour, where the metrics were also built at measure time.

A test should confirm three things. First, layout heights and button rectangles for a review card, an own-vote card and a busy card are identical to values computed directly from the fonts. Second, after the theme's fonts change and updateAllRows runs, measurements reflect the new fonts and not the cached ones. Third, a delegate that doesn't override forgetMeasurements still works through updateAllRows.